The whole-ledger budget report needs the SQL-backed ledger to give totals over a range of periods and the postings that match a query. Today the code that turns a postings row into a posting, and the code that finds a combination's named items and orders them by an account's item classes, each live inside one method. The report would have to copy them. The SQL store should answer these report queries with the same rules it already uses. Postings and budget combinations must read exactly as before, so the report matches the demo store and the other views.

Right now `postings()` spells out its column list inline and builds each `Posting` field by field from the row. It maps "D" to `Side::Debit` and anything else to `Side::Credit`, reads both amounts through `db().money`, and leaves the items empty. Afterwards it fills in the items from the `comboPairs` map, keyed on column 7, the combo id. `budgetCombinations` joins `item_combo_pairs` to `items` and `item_classes` over a subquery on `budgets`. The subquery is tacked onto the SQL string, so the closing parenthesis and the currency filter are glued on in two separate calls. It then groups the rows by combo id and sorts each combination with a local `rank` lambda taken from the account's `itemClassIds`.

The new report methods declared in the header, `rangeTotals` and `postingsOf`, need the same pieces. They read postings from a filtered, probably joined, statement. They also name the items of some set of combinations and order them by the account's classes. Copying the row decoding and the sort into each method is how the stores drift apart, and the new test checks the report against plain sums on both stores. So I am pulling these pieces out before writing the new methods.

The first piece is `postingOf(const Row&)`, which decodes a row with the combo id left in column 7 for the caller. It goes with `kPostingColumns` as the one list of column names. Where a statement names the table `p`, the caller has to put "p." before each column. It cannot be static because it uses `db().money`. The second piece is `namedCombos`, which takes the combo-id subquery and its parameters. It takes a `std::span<const Param>` rather than the `std::initializer_list` that `comboPairs` uses. A span lets me build the parameters in a vector and add the currency id only when a currency is picked, instead of keeping two near-identical query calls. `budgetCombinations` then passes either the base subquery or the one with " AND currency_id = ?" appended. The closing parenthesis now lives in `namedCombos`, which removes the string-gluing trap. The third piece is `inClassOrder`, a file-level helper taking the class order. It needs no member access, so it doesn't belong in the class. It is worth checking that it doesn't clash with anything and could be given internal linkage.

The ordering has edge cases I must keep exactly. A class missing from the account's order ranks at the end index, and ties fall back to the class id, so unknown classes still sort stably among themselves. Nothing in the join forces an order on the items inside a combination, so callers should not count on it. Every caller that shows items has to run `inClassOrder` itself. The header comment on `namedCombos` says class id order, which I should check against the query. The outer sort of combinations by item numbers stays in `budgetCombinations`.

The not-found check on the account and the use of `requireFiscal().currentYear` stay as they are. Still to do: `checkedRange` for the year and periods, then `rangeTotals` and `postingsOf` on top of these helpers. The demo store needs the matching overrides too, which I still need to look at.

Tests should pin down that `postings()` returns the same postings in id order with items attached. They should also check `budgetCombinations` with `kAllCurrencies` and with one currency, the class ordering including a class outside the account's list, and the not-found error. Above all, the report's actual, last-year and limit figures should equal sums worked out independently from every posting and budget, on both stores, for each measure and for the currency filter.